Every task that is open in the list keeps its media player loaded with the file for as long as it stays there. A loaded player holds a whole decoding pipeline, meaning tens of MiB and a dozen threads, yet most open tasks never play. With many files open, memory and thread count grow for nothing.

An open task should read the file's media information and then stop holding any playback resources while it waits. A player-driven run or a seek must still work when it comes later. This should hold for video files and for sound-only files.

Right now `loadVideo` sets the player's source and video output. Once the thumbnail and a settled media status arrive, `finishOpening` reads the media information, and the player stays loaded from then on. `setVideoPosition` calls `player->setPosition` straight away. `startPlayerPath` sets the position and rate, marks the task Running and plays, all on the assumption that the media is already there. The cost is that every open task keeps its pipeline alive.

My plan is to let the media go at the end of `finishOpening` and load it again on demand. `setVideoPosition` seeks at once if the media is ready; otherwise it keeps the time in a pending seek. `startPlayerPath` marks the task Running and then either starts playback or marks playback as pending. `onMediaStatusChanged` settles both cases once the status is settled. The seek has to be deferred one event-loop turn, because a seek issued from inside the player's own status report is lost on this backend. Inside that deferred step I also check that the run is still active and still on the player path. An invalid status there fails the run, using the player's error text or a fallback message.

I could reload from the URL alone, but the file's name might be gone by then. So I keep the file itself open as a descriptor when loading, the way a player holding it open would. Since freed pipeline memory tends to stay in glibc's arenas, I schedule a debounced `malloc_trim` on a pool thread. The header comment and the members belong in the class declaration.

The existing test that opens several tasks waits on each task in turn. With release and reload in play, one task may be reading its file while the test waits on another. So I set up spies on `loadThumbnail_ok` for all tasks before waiting on any of them. The new test is data-driven over a video and a sound-only fixture. After opening, it checks that the state is Ready, that `engineType` matches, that the duration is positive, that `timeRange_out` equals the duration, and that the player's source is empty with status NoMedia. For the video only, it seeks to 1500 ms, expects the source to be set again, and waits up to 20 s for a `positionChanged` at or beyond 1000 ms with the state still Ready. The sound-only case stops before the seek, because without an audio output this backend plays no sound-only file.